The audio thread still waits on other threads. It reads and writes the banks' edit buffers and program slots under short spin locks, so a file save, a bank load or the editor copying a bank can stall it for a copy's length. I want the audio thread to take no lock of any kind and never wait for another thread, while every other thread's bank calls keep working as they do now. Even short stalls risk dropouts.

Today each bank guards itself: Bank_Program keeps fixed storage and copies bytes under its own short lock. The controller state's header promises only that the audio thread takes no mutex, that what it shares sits behind spin locks held for a copy at most, and that it never takes a lock that file or device work holds. That still lets the audio thread wait. A writer on the message thread or a file thread holding the lock blocks it, and a preempted holder makes that wait unbounded. The cure is for every path from the audio thread to be a claim or a hand-over it never waits on. I will add a SharedBank that answers the same calls as Bank_Program. Its edit buffer and published slots are read and written with atomics, and everything else stays under the bank's lock, which the audio thread never takes. I prefer this to shrinking the spin lock further, because any lock at all is still a wait.

BankStore then hands out SharedBank instead of Bank_Program. takePluginBank wraps the given bank, and getSynthBanks hands out read-only ProgramBank pointers. The doc comments have to say which calls the audio thread may make. The controller's comments have to say the same of the send queue, the event queue, the current program and the host's values, and that the audio thread wakes the send thread at most once a block. Tests should check that byte writes from several threads are never lost, and that a whole image read during replacement is never torn. They should also check that a short image is padded with zeros and a long one is cut to the image size, and that byte writes do not count as replacements.